The firmware-model test helpers in this header use PascalCase free-function names, such as BcdFromHundredths, MakeImage and the report-descriptor accessors. Across the project, free functions are moving to lowerCamelCase. These helpers should follow that convention so call sites read consistently with the rest of the code.

This header declares four free functions for the simulated firmware family. One turns a version in hundredths into a bcdDevice. One builds a seeded image of a given size. Two return the application and bootloader report descriptors. Their definitions, the firmware model's own uses in reportDescriptor and finishImage, the demo rig's image construction, and the tests all call them by their PascalCase names. Sibling code is being renamed the same way: the scan helpers, the chunk and layout functions, demoRig, and discovery's installedVersionOf. Left alone, these four would be the odd ones out.

This is a pure rename. Signatures, comments and behaviour stay as they are. Every caller has to move in the same step or the build breaks, so I need to look over the whole project for remaining uses, including any tools or other tests. The existing tests already pin the behaviour. They check the BCD values for 105, 110 and 1005, the round trip through installedVersionOf for 0 to 25599, and feature report lengths of 65 and 41. They only need their calls updated.